The test suites still pass bare string literals wherever Qt expects a QString: file names for QTemporaryDir::filePath, clip sizes for the test clip helpers, output names in the nested Sway tests, ffmpeg arguments. These rely on implicit conversion from const char*. That stops the tests from building once the project forbids those conversions, which it already does for the main code. The wanted outcome is that every test file compiles and runs unchanged with implicit ASCII-to-QString conversion turned off, so one strict string policy covers the whole tree.

In this Sway test the setup builds the clip path from a bare "red-blue.mp4" and hands makeRedBlueClip a bare "320x240". The output checks pass "WL-1" and "WL-2" straight to showsTheVideo and removeOutput, and the code compares outputName() against a bare "WL-2". Each of these builds a QString through the const char* constructor. With QT_NO_CAST_FROM_ASCII defined, that constructor is gone and every one of these calls fails to compile. The other test files have the same problem: ffmpeg argument lists in braces, filePath arguments, cache key names, QUrl construction, and QTest::currentDataTag() used as an argument to arg().

I wrap each literal in QStringLiteral. QLatin1String would be enough for comparisons. But these values flow into functions that take const QString&, so QStringLiteral builds the string at compile time and needs no runtime conversion. Where a raw const char* comes from an API, as with currentDataTag(), I wrap it in QLatin1String instead. One quirk: a range-for over a braced list of QStrings joined with + needs an explicit QStringList once the pieces are QStringLiteral, so I spell that out. Some expressions, such as root + "/Thumbnails" inside QCOMPARE and command << "-re", keep bare literals. I assume operator+ and operator<< still accept const char* under this define, but I should confirm that by building.

Nothing changes at runtime. The values are the same, so the test logic, timeouts and expectations stay as they are. The only check needed is that each affected test target builds with the define on and passes as before. The Sway tests still skip when the rig is unavailable, and still skip when ffmpeg cannot make the clip.